The interpolation entry for one response row still runs on the old module plumbing. It describes itself through a hand-written `TraceFunction` that spells out the full dotted path, and it keeps its own local failure helper. It also pulls in the old reductions and row-kernel headers, and it repeats the 1022 keV escape threshold as a literal. The rest of the respgrid module has moved to a shared module description, a shared failure helper, and a separate kernel and numpy header layout. This file should follow the same conventions so that names, tracebacks and energy constants have a single source.

Today this file builds a `frame::TraceFunction` bound to `&module_data` with the string "vantor.utils.numerics.accel.respgrid.interpolate_response_row". A local `fail(int line)` adds a traceback entry for that function and returns false. Every early exit in `interpolate_response_row` goes through it: the three `hold_array` calls for regions_lo, regions_hi and regions, the three `acquire_view` calls, and the `check_lengths` guard. Global lookups go through `module_data`, and `max_of` and `ndarray_type` come from the old reductions header. The escape cutoff `escape_peaks_above` is the literal 1022.0.

The traceback header is changing. `add_traceback` now takes a `Routine`, returns void, and no longer yields nullptr. There is also a variadic `frame::fail(routine, lines...)` that returns a `Failure`, which converts to false, to a null PyObject *, and to an empty Ref. The local helper therefore loses its building block. Rather than rewrite it, I drop it and call `frame::fail(interpolate_routine, line::x)` directly at each exit. This function is an internal routine that reports only its own line, with no def-line entry, so a one-line call fits it. The `Failure`-to-bool conversion keeps the `bool` return type working unchanged.

For the routine's identity I define `constinit const frame::Routine interpolate_routine{description, names, "interpolate_response_row"}`. This mirrors how the respgrid_cy file now builds its `frame::Function` from `description` and `names`. The alternative the code suggests is keeping a fully spelled dotted string. That would keep the module path duplicated in every file and let it drift, so I prefer the shared module description. The same swap applies to `lookup_global_attr` and `call_global_attr`, which now take `description` in place of `module_data`.

The includes follow the reorganised layout. The channel loop has moved to `respgrid/kernel/channel_loop.hpp`, now inside an inline `ACCEL_ISA` namespace and using `kernel::Strided1D`. Reductions become `respgrid/numpy/own.hpp` and `shortcuts.hpp`. `max_of` and `ndarray_type` are now qualified with `numpy::`, since that is probably where they live. I also include `respgrid/kernel/regions.hpp`. The regions source now takes its energies from there, and it no longer defines `single_escape` or `double_escape` locally, so the kernel header is probably where they are declared. That lets `escape_peaks_above` become `double_escape` instead of a second copy of 1022.0. I should confirm that the kernel header really defines `double_escape` as 1022 keV, so the threshold does not shift. I also need to confirm that `description` and `names` are visible via `respgrid/module.hpp`.

On edge cases, the line numbers stay the same: `line::view_regions` is still reused for the `check_lengths` failure, as before. The order of checks is unchanged, and each failure still records exactly one traceback entry. That holds because `fail` with a single line adds one entry, and the caller in respgrid_cy adds its own line plus def through its wrapper. `RowInputs` now uses `kernel::Strided1D`, so wherever this file fills those fields it may need the kernel spelling. That part still needs a look.

Tests should pin down three things. First, a failure inside row interpolation, such as mismatched lengths, raises with traceback frames naming `interpolate_response_row` at the same source line and module path as before. Second, the respgrid_cy frames still follow at their line and at def. Third, interpolated rows near and above 1022 keV are numerically identical to the current output.